Several test assertions sit as the unbraced body of an `if`, for example the check on `rec.log[1]` in the damaged-sources batch test. Because gtest assertion macros expand into their own `if`/`else`, this form reads ambiguously and probably draws brace or dangling-else warnings. These conditional checks should be braced, with test behaviour unchanged.

In `DamagedSourcesAreNeverReportedAsCleanConversions`, `EXPECT_EQ(rec.log[1], c.line)` runs only when `c.line` is non-empty, and it is written as the bare body of that `if`. `EXPECT_EQ` expands to a statement built on `if`/`else`. Hanging it off an unbraced `if` leaves the reader, and probably the compiler or a lint check, unsure which `if` an `else` belongs to. The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, so nothing the test checks changes. I don't want to reshape the test to get rid of the conditional, because the skip on an empty `c.line` is deliberate.

The same pattern occurs in the MP3 decoder test and in several conformance tests, and they get the same treatment. In one of them, the flac/lame branch becomes a single `EXPECT_NEAR` whose tolerance is 0 for flac and 1152 otherwise. Other one-line guarded assertions remain, such as the `LogLine` check in the loop below this one, so I still need to decide how broadly the rule applies. Nothing new needs testing: the suite should pass exactly as before, with the same checks running under the same conditions, the flac one now written as an `EXPECT_NEAR` with a tolerance of 0.